When a task is looked up under a name in a different letter case, the store scans the folder's entries. That scan still converts every entry name into a string. In a folder of a few hundred tasks this conversion costs a registration more than anything else it does. The lookup should get cheaper without changing which stored spelling it finds. That includes names with letters beyond ASCII, and picking the first one in sorted order when several spellings match.

Right now EntryNames reads the directory with readdir and decodes every name through QFile::decodeName into a QStringList. StoredSpelling then walks that list comparing QStrings without regard to case. The decoding of names that can never match is the waste. I want EntryNames to return the raw bytes as a QByteArrayList. StoredSpelling, and the header declaration of its optional `listed` cache, change type to match. The suffix and the asked name get encoded once instead.

The catch is case folding. An ASCII entry can match an ASCII name only letter for letter, so only the non-ASCII entries need converting before comparing. An ASCII name can still match a non-ASCII stored one, for example the Kelvin sign against "kelvin", so those entries must not be skipped. The length test also has to change, because byte lengths differ from character lengths. Tests should cover plain case, letters beyond ASCII, the Kelvin case, several spellings (first in sorted order wins), near-length names, and a folder of the same name, which must not count.